Two capture tests fail on busy or loaded machines even when capture works correctly. The delivered-rate check in the parameterised capture-format test takes one span, from the fourth block to the last, and requires frames per second within 1% of the requested rate. A single late block at either end is enough to break it. The paused-span test assumes the pause lasts exactly half a second, but the sleep can overrun. Both tests should still catch a wrong rate or a paused span that leaks into the capture, without failing on scheduling jitter.

The rate check in `CaptureFormats.DeliversTheRequestedRateAndTheTone` works from the `marks` the sink records, each a pair of wall time and frame position. It takes `marks[3]` and `marks.back()`, divides the frames between them by the seconds between them, and expects the result within `f.rate * 0.01` of `f.rate`. The whole measurement rests on those two timestamps. If the last block arrives late because the machine is busy, the time span grows, the computed rate falls, and the test fails on the scheduler rather than on the capture.

I want a measure that one outlier cannot spoil. For every mark from index 3 onward, I find the first later mark at least one second away, using a second index `j` that only moves forward so the scan stays linear. Each pair gives a rate. Any mark that has no partner a second later is skipped. I take the median with `std::nth_element`, which means including `<algorithm>`. A late block only affects the spans that start or end at it, and the median ignores those. I also assert that more than 10 rates were collected, so the median rests on a real sample.

I choose a median over a trimmed mean or a longer single span because it needs no tuning of its own. The tolerance has to change as well. On a one-second span, one block of delay is a rate error of one block's worth of frames. So I track the largest frame step between consecutive marks in `blockFrames` and use the larger of 1% of the rate and `blockFrames`. Positions are presumably unsigned, since they are already mixed with `std::size_t`, and they only grow, so the subtraction is fine. This still catches a rate that is off by a clear factor.

`PausedSpanIsAbsent` has the same kind of flaw. It expects the captured duration to be `wall - 0.5`, but the pause is measured by sleeping, and a loaded machine can sleep longer than asked. I take `steady_clock::now()` just before `channelPause` and again right after `channelPlay` returns, and subtract the measured pause instead of the constant. The tolerance of 0.06 stays as it is. The pause measurement also covers the checks done while paused, which is right, because the channel is paused for that whole time. The comment about roughly 2 s out of 2.5 s still describes the intended case.

The tone-frequency, peak and position assertions do not change. I don't expect other test files to need changes for this. The change pins down two things: the median one-second rate matches the requested rate within a block, and a paused span of whatever actual length is absent from the captured data.